The game tries two places for its sound module: the program's folder, then the folder the build put it in. A module left in either place can get loaded. It should load from one folder only, named by whoever starts the game, with tests and benchmarks pointing at the build folder.

Right now LoadSound tries QCoreApplication::applicationDirPath() first and then the compiled-in BARKMOOR_SOUND_MODULE_DIR, and it keeps whichever load succeeds. An installed game still falls back to a build path baked into it. A file with the module's name in either folder gets loaded, and I cannot tell which one came in. The platform should not guess. The caller knows where the module belongs, so I am making QtPlatform's constructor explicit and giving it the folder. The platform keeps that folder as a const member, and LoadSound forms one absolute path from it with QDir::absoluteFilePath and makes one load attempt. If that load fails, the game is silent, the same as it is today with no module.

Because the constructor now takes a folder, every caller has to change. The game path (RunGame) should pass the program's own folder, probably through a RunGame overload. The benchmark and the startup test pass BARKMOOR_BUILD_DIR. The QCoreApplication include is no longer needed here. The existing test still has to show HasSound true when the folder is given explicitly. I should also check that a relative folder still resolves properly.